The rule for "trusted owner" (root or the current effective user) is written out by hand in several places: process signalling, lock-holder messages, and owner descriptions. Each copy calls geteuid itself. These copies could drift apart. There should be one shared definition so that refusals and messages all judge ownership the same way.

OwnerText currently treats a uid as foreign when it is neither 0 nor ::geteuid(), and that is its only use of unistd.h. The process code has its own IsTrustedAccount with the same test. The lock-holder text recomputes it inline to decide whether to name the real or the effective uid. If one of these copies changes, a message could call an account "another account" while the check next to it accepts that account. I will switch OwnerText to the shared IsTrustedOwner from the trusted-path header. The other callers will go through ProcessAccount::Trusted and NamedOwner, which rely on the same predicate.

Once that is done the unistd.h include is no longer needed here. I still need to confirm that IsTrustedOwner has the same meaning, uid 0 or the effective uid, because OwnerText's wording depends on it. A test should check that uid 0 and geteuid() get the "owns" phrasing, and that any other uid gets "another account owns" with both the name and the id.